The key-set conversion now reports its outcome as a status value with a code and a detail text, not as a bool with an error string. The token key-set generation tool still calls it the old way, so it no longer builds. It should build again and still fail with a readable message when a generated public key cannot become a key set.

In MakeTokenKeySets, each set is made by one chained condition. It gets the domain parameters, has the token generate the DSA key pair, and converts the public key with ToKeySet. All three fill the same error string, and any failure goes to Fail(error). ToKeySet no longer takes that error string. Like ParsePublicKeyPem in the other files, it now returns a Status and takes no StatusText room.

I keep DomainParameters and GenerateDsaKeyPair in the chained condition, since they still use the error string. I call ToKeySet on its own line right after, keep its result, and when it is not ok I pass its detail() to Fail. That keeps the tool's single failure path, and the message stays the text ToKeySet gives. A full move to Status would also need the token API to change, which belongs elsewhere.

There is probably no unit test for this tool. The check is that it compiles, and that a key ToKeySet rejects still stops the run with its detail printed.